The link server hard-codes its own caps for image side, downsample factor, channel count and sample rate. These can drift from the limits the rest of the project enforces. Error messages also state bounds as literal text, such as "1 to 32" for channels, instead of taking them from the limit. Messages should report the real shared bounds. An out-of-range region of interest should get its own message, apart from a malformed one.

Right now this file defines kMaxSide as 32768, kMaxDownsample as 64, kMaxChannels as 32 and kMaxSampleRate as 768000 as local constexprs. Any other component that checks the same things has its own copy, so the numbers can quietly diverge. I want one source of truth, which is the shared contract limits header in the moravane::limits namespace. I'll include that header and pull the four names in with using-declarations. That way every existing use of kMaxSide and the others in the option setters keeps compiling unchanged. Qualifying every use site is the alternative, and it would only add noise.

Some messages embed the number as text. SetNumChannels hard-codes "1 to 32", so it should build the bound from kMaxChannels instead. SetRegionOfInterest lumps coordinates that are out of range together with a rectangle that has zero or negative size. I'll split those cases and state the range 0 to kMaxSide. The order of the checks matters here: the range check runs before the shape check. The all-zero "whole" region must still be accepted. Tests should pin each message and the boundary values. That means a coordinate equal to kMaxSide is accepted and one just above it is rejected, and channel counts 1 and kMaxChannels pass while 0 and kMaxChannels + 1 fail.